When a batch run's proposals look fine but the check against the disk then refuses the take, the list of changes is still printed, in whole or in part. Long lists are written out in blocks, so output can start early. A refused take should print no list at all, since nothing will be renamed and the list would mislead. Whatever else callers do must stay unchanged.

Today the take's `alongside` hook checks the proposals. If they are sound, the batch run starts `printChangesAside`, which writes each block as soon as it is full. When no thread can be had, it prints the whole list at once. Nothing tells the printer whether the disk check passed, so a refused take can already have output out. I could run the disk check first and print afterwards, but that gives up the overlap the take is built for. Instead, the take will report the check's outcome to the caller once, on the checking thread. The printer then waits for that before its first write.

The outcome has to reach the caller on every path, or a waiting printer hangs. A take that ends before the check, or never makes it, must report false. An object whose destructor reports false, unless something was reported already, covers that. In this test file I want to record each report, assert there is exactly one, and pin its value to `!c.conflict && (c.sound || parallel)`. On one thread an unsound proposal ends the take before the check. On two threads the check runs regardless. The batch test should also cover a refused list longer than one write block.